The main window has no way to take back an import once it has run. A bad spreadsheet or a wrong mapping can leave many contacts created or overwritten, and nothing in the window reverses that. There is also no way, when updating matched contacts, to keep GoldMine's existing value where the spreadsheet cell is blank. Saving the log or report can also land on the workbook itself or on a GoldMine database file. Users need an undo that first shows what it will reverse and asks before acting. They need a keep-existing-values option, and saves that refuse to overwrite the workbook or the store.

At present Form_Load runs RunStartup and, when the result is Ready, only builds the import lock from the connection settings. Afterwards the window knows nothing about where the GoldMine store lives on disk. writeFile writes wherever the user points it. To undo a past run I need the store's location and connection details that stay valid after startup, so the window should keep a goldmine::StoreLocation and a copy of ConnectionSettings. I clear the password from that copy because it is kept for the window's whole lifetime and the undo only needs to know which store to work on. The console path is also to check its report and profile paths against the workbook and the store through import::filesToKeep and import::checkOutputs. A mayWrite helper taking a path, a role and a title can do the same for the window and say why before any save. I prefer that to adding checks inside writeFile, because each caller knows what role its file plays.

The window needs a btnUndo_Click slot with its status-bar button, and a keep-values checkbox that is enabled only under "Update Mapped Fields on Match". The .cpp file has to set up the tab order and the enabling logic in chkUpdateMatches_Click. The lock now sits beside the contact database when that file is known, so two aliases of one database share it. Tests should pin down that a save aimed at the workbook or a store file is refused with a reason. They should also check that undo asks before changing anything, and that blank or all-space cells leave the contact's field unchanged when the option is on.